The probe can only send the router somewhere with no extra or with a map holding a "title". Some destinations expect a plain text value as their extra instead, so the probe cannot open them the way a user's tap would, and cannot measure them. I want a way to have the probe's initial navigation carry a plain text extra, configured by environment variable like the other probe options.

Today, at the root view's first frame, the probe builds a QVariantMap, adds a "title" entry if PROBE_GO_TITLE is set, and calls the router's "go" with the location and either a null QVariant or that map. Nothing else can be passed. A route that reads its extra as a bare string probably gets a map or nothing, and opens wrong or empty. I still need to check which routes read their extra as a string.

I'll add PROBE_GO_TEXT. When it is set, the extra becomes that string as a QVariant, replacing the map entirely rather than being merged into it. A string and a map cannot both be the single argument, so text wins if both variables are set; the header comment should say it is "instead" of the title. Lifting the extra into a local variable keeps the invokeMethod call simple. The existing checks use qEnvironmentVariableIsSet, so an empty PROBE_GO_TEXT still sends an empty string rather than nothing, which I'll keep consistent with PROBE_GO_TITLE. A test should check three cases against a route that reads a string: with PROBE_GO_TEXT the route receives exactly that string, with only PROBE_GO_TITLE it still receives the title map, and with neither the extra stays null.